The CLI test feeding `a b"c&|<>^%PATH%!(x)` fails under Wine. Wine's cmd.exe expands a set variable's %NAME% even when each character is escaped with ^, so the error message no longer echoes the argument as typed. The test should check that cmd.exe's special characters arrive intact, and it should pass under Wine too.

The case in BadInputGetsAMessageAUsageHintAndExitCode2 passes a single argument containing every character cmd.exe acts on. It expects "unknown command '…'" to echo that argument back unchanged. The argument includes %PATH%. The shell runner escapes each special character with ^ for cmd.exe. Wine's cmd.exe, though, drops the ^ before it expands %NAME%, so %PATH% turns into the real path and the message no longer matches. No escaping can get a set variable's %NAME% through on Wine, so I can't fix this by changing the quoting.

Instead I use a variable name that is almost certainly unset, IOTCLOUD_UNSET. An unset %NAME% is left as written, so the percent signs are still exercised on real Windows and on Wine. I keep the rest of the argument, including the other metacharacters and the trailing !(x). I add a short test comment explaining why the name must stay unset. I also add a note to the ShellRun comment so nobody later switches it back to a real variable.